When a song is exported and read back (by Import, Open or Append), notes whose exported text leaves some settings empty come back with the defaults filled in. A note with no flags gets the default flags, a note with no modulation gets the default modulation, and a note with no envelope gets the default envelope. That changes the notes on a round trip. A note that has a text of its own should keep what that text gives and leave empty what it leaves out. Only notes with no such text, including every note from a file made elsewhere, should take the defaults.

Today the reader's text handler picks offset, mod and flag out of a note's text into offsetText_, modText_ and flagText_, and remembers env and stp as option strings. At note-on it copies these onto the note, and the only record of whether the text was the note's own is noteOwnEnv_. That flag is true when envOption_ holds more than " env=". When the note ends, the default envelope goes in only if noteOwnEnv_ is false. Modulation and flags that the text leaves out still end up as the defaults. The current test shows this: a note exported with an empty flags field reads back with B40, and one with an empty modulation reads back with 20.

The cause is that the reader judges each setting on its own, but the export does not write every setting. It leaves out what is empty, and it leaves out a modulation of 100, because an empty modulation plays as 100. So a missing key does not mean "unknown, use the default". Within a text the export wrote, it means "empty". The real question is whether the note has a text of its own at all. If any of offset, mod, flag, tempo, env or stp is present, the note does, and everything absent from it should stay empty.

So I'll replace the per-envelope flag with one ownText_ that is set whenever any of those keys is found. It is carried to the note at note-on as noteOwnText_. When the note ends, all the defaults are filled in only if noteOwnText_ is false, not just the envelope. The default intensity still always applies. I could instead keep separate flags per setting, but that repeats the same mistake: a note whose text carries only stp=5 should not gain the default modulation. Tempo needs some care. Its lookup result is already used to compute t, so I'll keep it in a hasTempo and fold it into ownText_ rather than look it up twice. I also need to check that ownText_ is reset between notes, the way the other per-note fields are, so one note's text does not carry over to the next.

There is one edge case this cannot tell apart. A note that is entirely empty in the export, with no offset, no flags, no envelope and modulation at 100, gets no text written at all. On reading it looks exactly like a note from elsewhere, so it takes the defaults. That is unavoidable and should be stated as such. The read path must also behave the same across Import, Open and Append, which the test loops over.

The comments on the note-end code and on the test need rewording, because they currently say the text's missing parts take the defaults. Anything else that reads noteOwnEnv_ needs a look, since that name is going away.

The test should pin each case. A note with modulation 0 and nothing else reads back with its 0 and empty flags and envelope. A note with flags only keeps an empty modulation. A note with everything empty still gets all the defaults. A note with modulation 100 and stp=5 reads back with an empty modulation and its stp. A note with only an offset of -10 keeps that offset and nothing else. Every note gets intensity 80. Notes from a file made elsewhere should still all get the defaults, which is why that part of the test stays as it is.